Every subsystem's main window (reader management, Marc tools, cataloguing, purchasing, circulation, reports, periodicals) carries its own copy of the same leave handling: a confirmation question, writing the "退出" log row, exiting. The same holds for loading and the "进入" row. This should live in one shared frame so all subsystems behave alike and stay maintainable.

Right now the reader-management MDI_main, like its siblings, derives from ui::ProgramWindow and overrides closeEvent. There it calls closeProgram with kLeaveQuestion, writes the Leave row to the operation log, and removes the photo transfer file. Form_Load separately writes the Enter row inside its own try/catch. Each subsystem repeats this with a different LogProgram value and question, which is where drift creeps in. I'm moving MDI_main onto ui::ProgramFrame. It gets told the title, leave question, icon and the log identity (db, program, operator) up front. Then it handles the close confirmation and both log rows itself. That way closeEvent goes away here and in every other main window.

changeEvent stays, since it isn't part of the shared behaviour. The part peculiar to this program is removing the photo transfer file on leave, which still needs to happen somewhere. I need to check whether the frame offers a leave hook, or put the removal in its place. The constructor and Form_Load in the .cpp must switch to the frame's constructor and loadFrame. Tests should confirm that cancelling the question leaves nothing logged and the file intact, and that confirming writes exactly one "退出" row.